The CPU core decides after each instruction whether to advance PC by the format's step or leave it to the handler. It uses a separate table of opcodes that set PC themselves, such as the jumps, branches and RETI, and PC lives in the shared CPU state throughout. This bookkeeping sits on the hottest path of the interpreter, and it is easy to get wrong when an opcode is added. Each instruction handler should instead determine the next PC itself, so the core needs no per-opcode special cases. Every instruction must behave exactly as it does today.

Today these handlers take only the Instruction and return nothing. EI and DI flip PSW_ID, LDSR and STSR move between a general and a system register, and the floating-point group computes through arithmetic, setFloatFlags, setFlags or convertToWord. None of them touches PC except RETI. By the time a handler runs, the core has already advanced cpu.PC by the format's step, and RETI overwrites it with FEPC or EIPC. To know which handlers own PC, the core keeps kSetsPc, which is built from the branch and jump formats plus two hard-coded indexes. That second table and the read-modify-write of cpu.PC around every call are what I want gone.

I am switching every handler to take the current instruction's PC and return the next one. The core can then keep PC local and simply assign whatever comes back. The alternative the code suggests is to keep kSetsPc and just tidy it, but that leaves the hard-coded indexes and the double write for RETI. Returning the PC also lets each handler state its own width in one place. The header and the core change with this file: the declarations, noOperation, FPP and BSTR. The Instruction type is also becoming a single packed word, but the accessors used here (reg1, reg2, imm5) keep their names.

Getting the step right per handler is the main risk. EI, DI, LDSR and STSR are 16-bit, so each returns pc + 2. The floating-point handlers sit behind FPP in a 32-bit format, so CMPF_S, CVT_WS, CVT_SW, TRNC_SW and the four arithmetic ones return pc + 4. RETI ignores the incoming PC. It restores PSW from FEPSW and returns FEPC when PSW_NP is set, and otherwise restores PSW from EIPSW and returns EIPC. It must read the NP bit before overwriting PSW, as it does now. LDSR writing a system register must still just step past itself. FPP's fallback for an out-of-range sub-opcode has to step 4, and noOperation has to step by the table, because it stands in for opcodes of several widths.

Tests should pin down the next PC after each of these instructions from a known start address: +2 for EI, DI, LDSR and STSR, and +4 for every floating-point operation, including an unused floating-point sub-opcode. RETI should be tested both with NP set and cleared, checking the returned PC and the restored PSW. Comparing a short program's register and flag results against the current behaviour would also catch any width mistake elsewhere in the handler set.